When an undo is refused because the folder is busy, the message always says a batch is still renaming files, even when the holder is actually another undo. Users get misleading advice to wait for a batch. The message should name the real holder.

Today both the CLI Undo and the main window's undo take a TFolderLock of kind Undo. If hold.Busy(), they set the choice to Running without ever consulting the journal, and StillRunning always reports "A batch is still renaming files in ...". A busy lock is ambiguous, though. The holder may be a batch, or it may be a second undo. I think ChooseBatch can already tell a running batch apart, because a batch also holds its journal. So if the folder lock is busy and ChooseBatch(journal, dirFd) does not return Running, the holder has to be an undo.

I am adding an Undoing kind and an overload of ChooseBatch that takes the hold, so the busy check sits in one place instead of being copied into both callers. StillRunning takes the kind and returns "another undo is running in DIR" for Undoing. The message also starts lowercase now, and the GUI passes it through Sentence. Both callers have to handle Undoing alongside Running. A test should pin down that a second Undo lock yields Undoing and that both message texts come out exactly as expected.